absolute_folder builds the trailing part of a path that does not exist yet by repeatedly inserting text at the front of a string. It needs a special extra insert for a relative first name and a separate early return when nothing is missing. That is hard to follow and does repeated front insertion on deep paths. I want the same results for every input with simpler, easier-to-check logic.

Right now absolute_folder strips trailing slashes, then walks up from the given folder until resolved_folder succeeds. Each time it climbs, it puts head.substr(cut) at the front of tail. That piece carries its own leading slash, except when there is no slash at all. In that case the code inserts the whole name and then a separate "/". On success it appends tail to the resolved folder, treating "/" as empty, and returns early if tail is empty. It works, but the slash is handled in three places, and each insert at position zero shifts the whole suffix.

Instead, I'll push just the bare name, head.substr(cut + 1) or the whole head, onto a vector, innermost first. On success I join the names in reverse, adding one '/' before each, and return "/" if the result comes out empty. That one rule covers both the relative case and the root case. A test should pin down the existing outputs. It should cover a folder that resolves directly, a missing name under "/", a missing relative name under the current directory, several missing levels, trailing slashes, and input with doubled slashes. The doubled slashes give an empty name, which should keep producing the same doubled slash as today.